Recording to a file whose name ends in ".asf" does not work today: the writer factory has no ASF writer to hand back, so Init on such a name fails. An ASF writer is now available in the tree. ".asf" recordings should record every frame into an ASF file, just as ".mp4" names do.

NewRecWriter maps the container kind from RecContainerOf to a writer. Mp4 gets a CVxmMp4FileWriter allocated with nothrow new. Asf returns nullptr, with a comment saying there is no ASF writer in this tree yet. So the container is already recognised by name, and the only missing piece is the writer itself. Now that CVxvASFFileWriter exists in vxmfile/vxmasf.h, I include that header and return it for the Asf case the same way as Mp4: nothrow new wrapped in a unique_ptr<IVxmFileWriter>. Allocation failure then still shows up as a null pointer, as it does for Mp4. The class name uses Vxv rather than Vxm. It is unclear why, but it is the name the header declares, so I use it as is.

The tests change with this. DISABLED_RecordsEveryFrameIntoAsf gets enabled and its waiting comment goes, so it has to pass: every frame written into all.asf. In NameDecidesTheWriter, the "clip.asf" row moves from 8 to 0, so Init succeeds for it just as for "upper.MP4" and "sound.m4a". The "clip.flv" row stays at 1, pinning the unknown-container path.